A light spec, the key=value line used by the viewer's light commands and by rig files, cannot describe an environment light today. Only dir, point, slide and reserved kinds exist. A reserved light is stored but never lights anything, and there is no way to name an environment map or its rotation. We want kind=env, with a map file and a spin angle, to round-trip through spec text and rig JSON. Applying such a spec should give a light that actually uses the map. A missing or unreadable map should produce a clear one-line error instead of a silently dark light.

Right now LightSpec holds kind, direction, radius, color, the slide projector's lookat, up, fov and slide name. SetLightSpecKey accepts kind as dir, point, slide or reserved. LightSpecPairs writes kind, dir, radius and color, and adds the slide keys only for a projector. The light source is gaining an environment role on kind 2 (Reserved), holding a shared EnvMap and a spin. The spec layer has no words for either of these, so a rig cannot save or restore an environment light.

I am not adding a fifth LightKind. Kind 2 already exists in stored data and is now the environment slot. Instead I keep a separate env flag on the spec, so "env" and "reserved" both map to kind 2. The flag remembers which word the user wrote, which lets LightSpecPairs write "env" back and emit map and spin only in that case. A plain reserved light stays dark and round-trips as before. Setting any other kind clears the flag.

The map is the only spec input whose read can fail in a way the user should see. A slide that won't load just gives no light. A missing environment map is more likely a mistake. I don't want SetLightSpecKey to do file I/O, because parsing runs key by key and map may arrive before kind. So I'm adding a separate ResolveLightSpec step that returns a Status. It fails with "kind=env wants map=FILE" when no map is named, or returns the map reader's message with trailing newlines stripped so it stays one line. It caches the loaded map in a shared_ptr on the spec, so resolving twice is cheap. Setting map= again drops the cached map. For any spec without the env flag, it reads nothing. ApplyLightSpec then hands over the resolved map; an unresolved env spec gives a dark light rather than doing I/O inside apply. The header now needs memory, base/status.h and relight/env_map.h.

Elsewhere, the key table grows to ten entries with map as text and spin as a number. The kind error message should list env. SpecFromLight has to recover env, map name and spin from a light that has an environment, and callers that parse rig files or viewer commands probably need to call ResolveLightSpec before applying. Those callers still need a look.

Tests should cover these points. "kind=env map=F spin=30" round-trips through FormatLightSpec and ParseLightSpec. "kind=reserved" still formats without map or spin. Switching kind=env to kind=dir clears the flag. An empty map value is rejected. Resolving without a map gives the exact message above. A bad file gives a one-line error that names it. Applying a resolved spec gives a light whose HasEnvironment() is true.